On PostgreSQL, sweeping orphan blobs has to follow who is really still around. The creator of a blob is the database connection of the store that made it, and every front-end sees it. A blob whose connection is alive must stay. A blob whose connection ended without notice, for example because its front-end was killed, must go at the next write of any other store, chunks included. So must a blob whose store closed. A store whose connection was ended should report a read failure once and then work again on a fresh connection.

The existing orphan-blob test only exercises the sweep within a single engine. On PostgreSQL that is not enough, because the creator is recorded as the backend pid of the store's connection. The question the sweep answers is whether that backend is still alive. I want a test on a real cluster that pins down three cases. A live connection keeps its blob. A closed store's blob is given up at once, with creator_pid already 0 when it closes. A blob whose backend was terminated is swept by the next write of another store.

Terminating a backend also exercises the other side: the store whose connection vanished. Its next request has to fail cleanly and the one after it has to succeed. Looking at PgStore::UndoChange, the top-level path issues ROLLBACK. When a nested change fails to roll back to or release the savepoint, though, it only sets level_ to 0. The comment calls that transaction "gone", yet nothing ends it on the server. If the connection is still up, the transaction is probably left aborted, and every later command on it would fail. I will issue ROLLBACK in that branch as well, so a client transaction that cannot be kept ends the way a lost one does. TryCommand does not throw, so calling it on a dead connection is harmless in a noexcept function. Resetting the whole connection there would be heavier and would duplicate whatever reconnect logic already runs on the next request.

For the test, the sweeper calls SetOrphanSweep(0, 0) so that, presumably, no grace period hides the result. Three stores create one blob each, and one of them is opened and closed inside a scope. I read creator_pid straight from tarvola.blobs: the killed store's must be positive and the closed store's must be 0. After one write by the sweeper, the live and not-yet-killed blobs remain and the closed one is gone.

Then I call pg_terminate_backend with a 10000 ms wait and require it to return 1, so the backend is really gone before the next sweep. After a second write, the killed blob is absent and its rows in tarvola.blob_chunks count zero, so chunks are not leaked. The in-flight blob of the live store survives both sweeps, which is the case that must never regress.

Last, the killed store's next BlobLength must throw an EnxBaseException with code 9217, a read failure, and the call right after must succeed, which shows it connects anew. The stores are held in std::unique_ptr so each can be dropped at a chosen point, which needs the memory header. The test skips when no PostgreSQL is available.